Every form screen copies the same boilerplate. Each one wires its submit button's click to its own coroutine by hand. Each re-enables and toggles the button's spinner from the form state in its own apply callback. Each writes field errors by setting text and visibility separately. Each wraps awaited calls in try/catch. In the invoicing-interco form page, a failure thrown from a submission coroutine started on click is not reliably logged. I want the submit button's wiring and state handled once for all form screens, and field errors and async failures handled uniformly, so each page keeps only its own logic.

Right now FormScreen::addSubmitButton builds a LoadingButton and returns it. Each page stores it in _submit and connects clicked to a lambda that calls _onSubmit() and discards the returned QCoro::Task. Each page's _apply then calls _submit->setEnabled(data.isValid) and setLoading(data.isLoading), and fills its FormFieldErrorWidgets through setText plus setVisible. In this page that work sits in a local showError lambda for _kindError and _fileError. fetchFacturationAdress catches std::exception around Api::checkFacturationAdress and logs what(). The same pattern appears in the home page, the upload page and sendForm.

I'll move the button's state into the base class. addSubmitButton will take the submit callback as a std::function returning QCoro::Task<> and will connect clicked itself. It passes the task to succeedsOrLogs with the label "submission", so a failure in any page's handler probably gets logged rather than dropped. setForm will wrap the page's apply so that after it runs, _submit gets its enabled and loading state from the data, guarded in case a screen has no button. Keeping the button pointer private beats handing it back: pages could go on poking it and their state could drift from the bloc's. Field errors go through setError on the error widget, which takes the optional directly. I still need to check that this handles both the text and the visibility.

For the billing-address check I'll use capture and Outcome from backend/outcome.h, as sendForm will. If the outcome is not ok, it logs errorText() with noquote and returns without reporting, as before. Otherwise *addresses.value is the optional address, and the page navigates to the billing-addresses route only when it is empty and the page is still shown. A subtle point is that capture probably catches all exceptions, not only std::exception, so non-standard throws now get logged too instead of escaping the coroutine. The loading_button include goes away here because the page no longer touches the button. The home and upload pages need the same edits, and the _submit member may be unused in each page's header, which needs a look.

Tests should cover several things. Clicking submit runs _onSubmit exactly once. The button is disabled while the form is invalid and shows loading while a request is in flight. Each field error widget appears with the bloc's message and hides when cleared. A failing address check neither navigates nor shows anything, while a check that finds no address pushes the billing-addresses route.